The helper that runs a shell command and captures its standard output, along with whether it exited 0, currently lives inside one test file. Other tests need the same capability. It should be available from the shared test support header so every test can use one copy instead of duplicating it.

Today one test file defines a free function that runs a command through popen, reads its standard output in 4096-byte chunks until fread returns nothing, and then calls pclose. If the caller passes a non-null flag, the function sets it to whether the exit status was 0. If popen fails, it returns an empty string and leaves the flag untouched. That file also includes cstdio only for this function. The shared test header already holds helpers such as RunAsNobody and a TestRoot in the setupaid_test namespace. Other tests probably want to check shell output the same way, and copying the helper would spread duplicates. So I move it into that header unchanged, mark it inline because it is defined in a header, and add the cstdio include there.

The original test file then drops its own definition and the cstdio include, and pulls in setupaid_test::Output with a using declaration, so its call sites stay the same. I keep the behaviour identical, including the untouched flag when popen fails, so that no existing expectation moves. The existing AddPathVar tests that call it should still pass. Any other file that includes the header and defines its own function named Output still needs a look for clashes.